When the output names several character maps in use-character-maps, or one map lists the same character more than once, serialization applies the first replacement it finds. XSLT wants the later one to win: the map named last, and within a map the later entry. Output should follow that rule.

Right now `charmap_scan::find` walks `use_character_maps` from the first name onward. Within each matching map it walks the entries from index 0 and returns the first one whose character string begins at p. So when an earlier map or an earlier entry covers the same character, that one wins. The cause is only the direction of the search. I will run both loops backwards, the outer one over `use_character_map_count` and the inner one over `map.count`. The first hit is then the last applicable entry of the last named map that has one. That is cheaper than collecting every match and then ranking them afterwards. The inner loop over `character_maps` to find a map by name stays forward. Which definition is picked when two maps share a name still needs a look.

Names are now compared in "{uri}local" form, and `count` after compilation also covers the entries of the maps a map uses. So the reversed entry order decides precedence between a map's own entries and those it pulls in. I need to check that this agrees with the spec. Tests should cover three cases. Two maps in use-character-maps replace the same character, and the later map's string must appear. One map has two entries for one character, and the later entry must be used. A map named through a different prefix bound to the same namespace must still be found.